A recorded round's replay stores a hash of the ranking file, and playback checks against it. That hash is taken from the file on disk when the round ends. If another game saves the ranking after this round last touched it, the replay carries a file that no playback can rebuild, and an honest replay fails to match. This can happen after the round's own save but before its result ends, or during a round that ranks nothing. The replay should hold the ranking as this round itself last read or wrote it, so that other games' later saves do not count.

Today `EndRound` calls `ReadWholeFile` on `RecordFilePath()` and hashes whatever is there into `RankingSha256`. Playback, though, only knows what the round saw. It knows the file captured at `StartRound`, which is `r.File` or the table when the file is too large. It knows the bytes a call reread while another game had saved. And it knows what the round's own save wrote. Anything written by someone else between the round's last touch and the round's end is outside the recording, so the hash cannot match. I'll keep an optional `ranking_` in the recorder that always holds "the ranking as this round last read or wrote it". An empty optional means there was none, and it hashes as no bytes, just as an unread file did before.

`ranking_` starts as `r.File` in `StartRound`, and the same place clears the per-round bookkeeping. Rereads are already tracked through `Opened`, `ReadFrom` and `Closed` with `rereadFd_`. When the reread descriptor closes during an active call, I set `ranking_` from that call's `Reread->Bytes`. That is what playback places in the file before the call, whatever the individual reads returned. Closing any other descriptor, or a negative one, must not touch `rereadFd_` or `ranking_`, so `Closed` returns early for those.

The round's own save is the harder part. The game probably writes a temporary file and renames it over the ranking. One option is to reread the ranking from disk after each successful rename. That reintroduces the race this work is removing, because another game could save in between. Instead I capture the bytes as they are written.

`Opened` gains the open flags. For a valid descriptor opened with `OpenFlags::Write` during an active call, it records the path under that fd. This has to happen before the early return that skips paths other than the ranking. `WroteTo` appends each successful write's bytes to a buffer for that path, capped at `kMaxRecordFileBytes`. `Renamed` then looks at successful renames from a written path. If the target is the ranking path, or the path its link resolves to through `FollowLinks`, that buffer becomes `ranking_`. Either way the buffer is dropped. A failed rename, or a rename with no captured writes behind it, changes nothing.

In the logging seam, `Write` reports the byte count it got back, and `Rename` reports its result before logging it. The header needs `<map>` for the two new maps, along with the new declarations and the changed `Opened` signature.

Edge cases:
- Writes with a zero or negative result are ignored.
- Writes that would pass the cap are truncated rather than grown without bound.
- A descriptor reused after close is safe, because `Closed` erases it from the writing map.
- A symlinked ranking is covered by resolving the link at rename time.
- Nothing is tracked outside an active call, which matches how rereads are gated today.

A round-trip test should run three cases. The first is a ranked round whose file another game replaces after the round's own save. The second is a good round that ranks nothing, and the third is a missed round. Each time, the file is renamed over before the result finishes. The test then checks that the replay's hash equals the file as the round left it, that playback matches, and that playback's ranking file equals those bytes. The byte-corruption refusal test may also need loosening to accept a playback that leaves its round, counted as a difference rather than run to completion. I still need to check whether that follows from this work.